Hosts on the network other than the camera can stop an update. The firmware server has one shared cap on open connections, so a handful of clients that connect and hold their sockets open leave no place for the camera's own fetches. Also, once an answer starts going out, a client that stops reading keeps its place indefinitely. The camera should always have places of its own, whether it is given by address or by name, and an answer that makes no progress for ten seconds should be closed. Clients that read slowly but steadily should still be served.

Today every accepted connection counts against the single `FirmwareServer::maxConnections`. Extra connections are closed on arrival without an answer, which keeps the server bounded but does nothing for the camera: any host that connects first can take every place. The existing test `connectionsBeyondTheCapAreClosedAtOnce` shows exactly that, since its holders reach the cap and the camera's download succeeds only after one holder aborts. The second gap is in `FirmwareConnection::startSending`, which stops the timer. Once an answer begins, nothing times it out until it has been fully written, so a client that never reads can hold a place while the server waits on a full socket.

I split the cap into `otherPlaces` for everyone else and `cameraPlaces` for the camera, and both stay bounded. `start` takes the camera's address as a third argument. The connection needs to know its peer before anyone decides which pool it belongs to, so the server resolves the peer at accept time and hands the peer and a camera flag to the connection, instead of the connection asking the descriptor afterwards. The camera may be given as a name, so the server looks it up when it starts and keeps the resulting set, exposed as `cameraPeers()` so the test can wait for the lookup to finish. I could match by name on each accept, but that would put a lookup in the accept path. Resolving once at the start is simpler and predictable. Without a camera argument, only the other places are available, which is why the cap test now counts against `otherPlaces`.

For stalls I keep the deadline running while the answer is being sent. The simple approach, counting only our own writes as progress, is wrong here. A reader that drains slowly leaves the kernel send buffer full, so we may not write for a long time even though the client is reading. The connection therefore checks periodically how much the client has acknowledged and treats a rise in that count as progress too. If neither writes nor acknowledgements move within `progressTimeout`, it finishes with an error whose text includes "answer stalled".

The other side of the change follows from the interface. `BundleServer::start` gains the camera parameter, the OTA controller probably passes the attached device's address, the fake server in the controller tests records it, and the simulator test passes the simulated camera's host. That last test can then check that the camera's fetches arrive from its own address.

In this file I need source addresses that can be told apart. I bind client sockets to other loopback addresses, 127.0.0.2 for the other host and 127.0.0.3 for a camera known by address, with `localhost` resolving to 127.0.0.1 for the by-name case. `beginDownload` gets an optional source to bind to. I also need a client that connects and then does not read until told to, so a `HeldClient` helper reports how much is queued for it and reads on demand. Because fake time does not move the kernel, `settleReader` runs real events until the queued count has stayed the same for a while, with an outer bound so a failure cannot hang.

The camera test fills the other places plus one and expects exactly one refusal. It then runs `cameraPlaces` full downloads at once from the camera's address, checks each is a complete 200 answer, and counts one GET log line per fetch. Finally it holds `cameraPlaces + 1` camera connections and expects one closed while the other host's count is untouched. The stall test, with an 8 MiB file, covers a reader that never reads and one that reads 16 KiB every five seconds for several steps and then stops. For each it checks that the connection is still open at one millisecond before `progressTimeout`, is closed once that millisecond passes, and produced a single ERR line naming 127.0.0.2 and "answer stalled".